When a user edits an alert in the alert definition dialog and, while the dialog is still open, the original alert is removed from the module, pressing OK does not handle the vanished original properly. The confirmed alert should end up in the list under its name as a newly added alert. With the logging product kind, the log should record it as an addition ("Alert lokalny dodanie - ") rather than an edit ("Alert lokalny edycja - "). This keeps the list and the audit log consistent.

The dialog's OnOK path for an edited alert probably assumes the original still exists. It keeps the id and replaces the original, and it logs "Alert lokalny edycja - ", which the existing test AnEditedAlertKeepsItsIdAndReplacesItsOriginal pins down. If the original was removed in the meantime, for example by another part of the module, that replacement probably fails or reports an error. Or it succeeds in a way that logs an edit for something that no longer exists. I need to check what OnOK does today when the id or name is gone. My plan is this: when confirming an edit, check whether the original is still in module.Alerts(). If it is not, take the add path and log as an addition. I prefer this to rejecting OK, because the user's work is kept and the result is still a valid alert.

Edge cases include whether the re-added alert can keep the old id or must get a fresh one. The test deliberately checks only the name via FindIdByName and a count of 1, not the id. The new test sets the logging product kind, edits a two-sided alert's associated arg, and removes the original by name before OK. It then asserts that OK succeeds (printing Messages() on failure), that exactly one alert named "znikły" exists, and that the log contains the addition prefix but not the edit prefix.